The result window exposes each of its controls (the recovery, pause, stop and export buttons, the labels, the tables and the trees) as loose public members. Its header mixes view plumbing with the window's own state and flows, and any test can reach into it freely. We want those controls gathered into one place that belongs to the window and reached through it. The recovery-start tests need to keep driving and checking the recovery button as before, so that the sheet, alert and re-enable behaviour is still covered once the controls move.

Today the recovery-start fixture and several tests reach straight into the window for its recovery button. `Press` enables the button, clicks it with `QTest::mouseClick` and processes events. The destination-check, scanned-device, cancelled-sheet and sheet-reopening tests then assert `isEnabled()` on the same member. The button is just a public field on the window object, next to accessors like `recoveryFlow()` and `window()` that already hand out a sub-part of the window instead of a raw pointer.

The problem is that the window's widgets have no grouping of their own. The recovery button, labels, table view and outline views sit flat on the window alongside its state. The other test suites show the same pattern for `pauseButton`, `stopButton`, `continueButton`, `exportButton`, `deepScanButton`, `homeButton`, `search`, `tableView`, `pathOutlineView`, `selectFilesLabel`, `findFilesLabel`, `remainTimeLabel` and `progressView`. I am moving these into a single layout structure owned by the window and exposing it through a `layout()` accessor. That matches the style of `recoveryFlow()`, `trees()` and `rows()`, so the window header describes behaviour and the views live in one place.

I could have added a dedicated `recoveryButton()` getter, or one getter per control. That would mean a large number of one-line accessors and would do nothing to group the views. A single `layout()` returning the struct keeps every call site a mechanical rewrite from `window->recoveryButton` to `window->layout().recoveryButton`. Tests keep the same pointer types (`kit::Button*` and the rest), so `QTest::mouseClick` and `isEnabled()` work unchanged. I also considered making the fixtures friends of the window, but that would keep the flat members and only hide them, which is the opposite of what is wanted.

In this file every use of the recovery button goes through the new accessor. That covers the fixture's `Press` and the explicit enable-and-click in the sheet-reopening test before the sheet opens, and the plain click that opens it the second time. It also covers the checks that the button is disabled while the sheet is up and enabled again after a reject, a cancel, a refusal of the scanned device, or each destination check. Nothing else in these tests should change: the frame values, the minus-75 sheet height, the `Count(...)` expectations and `recoverySheetFrame()` all stay as they are. One edge case matters here. `layout()` must return a reference to the window's own struct, not a copy, or `setEnabled(true)` followed by a click would still act on the live widget through the copied pointer, but any future value members would silently diverge. I'll probably make it return a reference and check its declaration.

The same rename has to reach every other suite that touches these widgets. That includes the recovery-window helper's `TickPathRoot` and `Press`, the result-window road tests with the table, deep-scan, home and search controls, and the scan-controls bridge with pause, continue, stop, export and progress. The window's own implementation and any controller or delegate code that referred to the members also need a look, since they probably used the flat names too.

What the tests should pin down stays the same as before, because this is a structural move and not a behaviour change. The recovery button is disabled while the folder sheet is shown and re-enabled after cancel or refusal. The sheet reopens at the frame where the last one was left. No `ui:GetSelectedFilesAmout` or `ui:DoRecovery` call happens on a cancelled or refused start. If the whole suite passes unchanged apart from the access path, the regrouping has not altered what the user sees.